A few lines in the JIT memory pool source do not follow the project's usual line-length layout. One is far too long, and one wraps where it would fit on a single line. The formatting should be made consistent so diffs and reviews stay clean. Behaviour must not change.

Inside `JitMemoryPool::Allocator`, the helper `whole` is written entirely on one line: the signature, the rounding of `size` (at least 1) up to the 64-byte `granularity`, and the closing brace. That line runs well past the width used elsewhere. `write_code_into` has the opposite problem: its parameter list is split over two lines even though the whole signature fits on one. Nothing is wrong with the logic. The layout has just drifted from what the formatter would produce.

I will give `whole` a normal block body with its return on its own line, and join the `write_code_into` signature into one line. The declaration in the header should be joined the same way so the two still read alike. A similar overlong `std::min` line elsewhere gets wrapped too. I am not changing any expression, so rounding, alignment and the early-return conditions in `write_code_into` stay exactly as they are. The only checks needed are that the code still builds unchanged and that a formatter pass leaves these lines alone.